The CLI test harness only captures standard output, standard error and the exit code. Tests cannot see what the program wrote to its terminal when standard input is a pseudo-terminal, such as prompts plus the echo of typed input. They also cannot send standard output to a file such as /dev/full to exercise write errors. New CLI tests need both.

Today the test process wrapper can type bytes into the terminal master when standard input is a pty. Nothing ever reads back from that master, so whatever the CLI prints to its terminal, and the terminal's echo of typed text, goes unchecked. CliRun::of collects the exit code, lines, raw output and standard error only. Standard output always flows back to the test through the QProcess, so there is no way to make writes fail. The planned test outputErrorsEndTheRun needs exactly that, probably by pointing output at /dev/full, which behaves like a full disk.

I'll add a reader that drains the terminal master after the process ends. It switches the descriptor to non-blocking so the read loop stops once the buffer is empty instead of hanging. It returns empty when there is no pty (terminalMaster_ < 0). CliRun gets a terminal string decoded from UTF-8. Redirecting output can simply use QProcess::setStandardOutputFile. In that case lines and output will be empty, and tests must not expect them. Tests should pin down that prompts appear in terminal, not in standard output, and that a write failure ends the run with an error.